The pixel-format list programs see is capped at 64 entries, so a display with hundreds of framebuffer configurations is cut short, and each backend has to map a format number back to its own configuration. Programs should see every configuration once, with look-alikes merged and in order, and a chosen format should reach the exact configuration behind it.

Today ListFormats fills a fixed array of 64 descriptors through Backend()->ListPixelFormats and clamps the count to 64. SetPixelFormat and wglCreateContext hand the backend only a format number, so each backend must keep its own index-to-configuration mapping and describe configurations itself. Raising the cap would not help: it stays arbitrary, and every backend would still repeat the describing work. Instead, the backend should hand over its raw configurations, and the core should describe them once, merging look-alikes and keeping order. Each entry keeps the backend's config pointer next to its descriptor, and SetNativePixelFormat and CreateContext take that pointer.

I am declaring that pair as PixelFormat, with DescribePixelConfigs beside the other core helpers. A list that a test sets through VdeskSetPixelFormats has no configurations behind it, so its config stays null. Listing stays lazy, since a program that never sets a format should not pay for hundreds of configurations. If the backend is not ready, the list is simply empty. The platform's OpenGL renders RGBA only, so wglCreateContext must refuse a colour-index format. The X11 backend's GLX functions and the vdesk configuration setup both need to change to the new shape. Tests should cover more than 64 configurations, the merging and its order, a colour-index format failing at context creation, and the palette display's system-palette flag probably still showing in the descriptors.